Reading a list cell's text is written three times: in the main form, in the cell tips, and in the test helpers. Each copy reads into a fixed buffer, so a long cell, such as a deep folder path, comes back silently cut. There should be one shared way to read a cell, and it should always return the whole text, both in the program and in the tests.

Today this test header declares its own `ListCellText`, and its definition reads into a 256-byte buffer. `frmMain::RowText` and `CellTips::CutCellText` each do the same with a `MAX_PATH` buffer. `LVM_GETITEMTEXTA` only reports how much it copied, so none of these copies can tell that a longer text was cut. The tips can then check the width of the wrong string, and the car choices get a truncated row name. The tests would pass even on truncated text. I'm putting a single `ListCellText` next to the other list helpers in ui/ListControls. It retries with a doubled buffer whenever the result fills all but the terminator, then returns exactly the reported length. A text one byte short of the buffer costs an extra read, which is acceptable.

This header then drops its declaration and includes ui/ListControls.h. The helper's definition goes away, and the three-column row reader below it probably picks up the shared version unchanged. A test should set a cell much longer than 256 characters and read it back whole. It should also check that a non-ASCII name like `kLodz` survives the round trip.